QMeasure::set_read_out_error checks only that the read-out matrix is 2 by 2, so rows like {0, 3} are accepted and give meaningless counts. The noise model already refuses such rows. A measure should also refuse any row that is not two non-negative probabilities summing to 1, with its own clear message, and keep its earlier matrix. The noise model's behaviour must not change.

Right now NoiseModel::add_read_out_error checks the row count, then requires each row to have two non-negative entries whose sum is within 1e-6 of 1. It writes the sum test as a negated comparison, so NaN fails too. QMeasure only checks the shape. The two checks have drifted apart, and the machines draw the reported bit from a row's weights, so an unchecked row makes nonsense. I could copy the row loop into QMeasure, but then the two copies would drift again. Instead I'll move the classification into one shared helper that reports the fault: wrong row count, wrong row size, or a row that is not a probability pair. Each caller then maps that fault to its own message. The noise model keeps its two messages: row count gives "add_read_out_error arg error.", and the other two faults give the single-qubit message. QMeasure gets a new not-probabilities message, while shape faults keep read_out_shape.

The backend executor test uses {{0, 3}, {1, 1}}, which would now be refused. I'll swap it for {{0, 1}, {0.5, 0.5}}, which gives the same expected probabilities. The new QMeasure test should cover three bad rows: one summing above 1, one that is negative but sums to 1, and one holding NaN. It should also check that the earlier matrix survives. In the noise-model test, the negative and NaN cases already exist. I'll add {{0.5, 0.6}, {0.0, 1.0}} to pin that the refactored check still refuses a row whose sum is wrong, with the single-qubit message. The helper probably keeps the 1e-6 tolerance, and I'll confirm that.